Protocol7Outbox can currently be built without a scheduler, and it then quietly runs in a reduced mode. Frames whose ACK should wait for the server's TCP are not awaited, and the idle-connection look and the idle-close backoff never run. Production always provides a scheduler, but most tests, rigs and benchmarks leave it out, so they exercise behaviour that production never has. Callers also have to ask the outbox whether it can wait at all. The outbox should always have a scheduler and always behave the same way. Every construction site should supply one.

Right now the outbox holds an `IScheduler*` that defaults to null, and every place that uses it checks for null first. `Track` returns early for a bounded frame when there is no scheduler. That happens after sending but before anything is recorded in `awaited_`, so the caller's `acknowledged` callback is simply never called. `ScheduleAwaitedCheck`, `ScheduleIdleCheck` and the idle-close backoff in `ConnectionEnded` all skip their work without a scheduler. The header exposes `Awaits()` so that callers can find out which of these modes they got. The Station passes `&scheduler_`, while the replay rigs, the outputs tests, the spool inspector test and the benchmarks pass nothing. So a large part of the test suite runs the outbox in a mode that only exists for tests.

I could keep the pointer and assert that it is non-null, or give the outbox a do-nothing scheduler by default. The assert would only catch a missing scheduler at run time. A do-nothing default would keep the mode where awaited frames never settle, which is exactly what I want to remove. Taking `IScheduler&` makes a missing scheduler a compile error. All the null checks go away, and `Awaits()` has no reason to remain. The constructor now has two required arguments, so `explicit` and the default argument both go, and the comment on the parameter should describe what the scheduler is used for.

Every site that constructs the outbox needs a scheduler. Tests and benchmarks get a `test::FakeScheduler` and include its header, and the Station passes `scheduler_` directly. Any callers of `Awaits()` need to be found and simplified, probably in the event outputs, because after this change the outbox always waits. There is also a behaviour change to watch for in the bounded `Track` path. Frames that used to go untracked are now entered into `awaited_` with a limit timer, and idle checks now get scheduled too. In tests with a fake scheduler, nothing fires until `Advance` is called. In benchmarks the bounded timers might pile up if they send bounded frames, which probably deserves a look.

In the event-outputs test, the separate `awaitingOutbox` is no longer needed because the fixture's outbox can await. The test should send the awaited event through the shared `out`, advance the scheduler by `kAwaitCheckMs`, and check that the callback was told true exactly once. Since earlier awaited traffic now shares the same `notWritten` record, the "reported once, not twice" check should compare against a count taken just before the failed send, not against a fixed number. Some of the outbox's own tests already use a fake scheduler and only need their construction updated.